Every window currently defers its controls' fonts until it is mapped, just before its first paint. That only helps the first window, which has to come up before the program's font machinery is set up. Later windows should get their fonts as they are built, so they never wait on a deferred step.

Right now `font()` keeps its cache as a static local, so nothing else can ask whether any font has been made. `Window` queues every control's font into `pendingFonts_`. In `showEvent` it installs an event filter on the window handle and queues `giveFonts` for the next turn of the event loop. That delay exists only because the first font sets up the font machinery of the whole program, and the welcome screen should not wait on that. Once any font exists, deferring is pointless.

I'll move the cache into a namespace-level accessor, `made()`, that both `font()` and a new `fontsSetUp()` use. A non-empty cache means the machinery is up. The constructor calls `giveFonts()` when `fontsSetUp()` holds. Since `giveFonts` does nothing the second time, and `showEvent` returns early when `pendingFonts_` is empty, a window that is already fonted skips the filter and the queued call. I'll update the comments in the header and in `showEvent` to match. A test should check that a window built after the first font has its fonts before it is shown, and that the very first window still gets them only at exposure.